On a first start, before the observer has picked a folder, recordings have no sensible place to go. They should default to an "Omtrix" folder inside the desktop's pictures folder, or inside the home folder when there is none. That way a new user can record at once without setting anything up.

Today the settings code can read and write a stored capture state, but nothing says where a capture goes when no folder has been stored yet. I plan a small helper beside ReadStoredCaptureState. It first takes XDG_PICTURES_DIR from the environment. If that is empty, it asks QStandardPaths for PicturesLocation. If the result is still empty, or is not an existing directory, it falls back to QDir::homePath(). It then appends "Omtrix". Checking isDir matters because a stale user-dirs entry can name a folder that no longer exists. I do not create the folder here. It should be made when the first recording starts, and I still need to check that the recording start code does that. I also want a default capture name, "Capture", kept next to the helper. Tests should pin the order of precedence and the fallback to home when the pictures path is missing.

In the capture test file, I only touch TheFileIsFinishedWithItsLastFrame. The closed_ms line is probably too long for the project's formatting, so I break it after the assignment. It still compares the file's last-modified time with the last frame's start, expecting a gap under 1000 + 600 ms.